The number-file generator always ends its lines with a carriage return and line feed. Its whole purpose is that the strict reader can take the same file. If strict streams treat line ends differently, the generated files stop passing the strict reader. Line endings should follow whatever the stream core treats as a strict line end.

Right now writeNumbers prints random integers from rnd.next(-kBound, kBound), kPerLine to a line, with single spaces between them. It hard-codes "\r\n" after every tenth number and after the last one. The comment says this is so the strict reader accepts the file. That only holds while strict eoln takes "\r\n". The strict-list tests no longer use "\r\n" at line ends, so that assumption looks stale. Swapping in a hard-coded "\n" would just move the coupling.

Instead I ask the core. I build an InStream with strict set and wrap the text "\r\n" over it; presumably the wrapper inherits strictness from the base. If eoln() holds there, I use "\r\n", otherwise "\n". I probe once per file, not once per number. The existing rules stay the same: a line end follows every tenth value and the final value, and nothing is written when count is zero. A test should generate a file and read it to the end through a strict stream. It should include a count that is an exact multiple of ten, so only one line end closes the file.